The device-init tests, and others in the same suite, start a full GUI application even though they need no display, so they can fail on headless CI machines. The replug-during-wait test is also timing-sensitive: the device can come back before the hot-plug monitor notices it left. Both should run reliably without a display.

The replug test unplugs the emulated device, waits until emu_is_plugged() reports false, then sets the firmware running and plugs it back. The hot-plug monitor reacts to a change in the device count. If the plug-back happens before the monitor has polled, it sees the same count and never registers the removal, so the waiting attach thread may not end as the test expects. Waiting for the emulator flag is not enough. I add a further QTRY_VERIFY_WITH_TIMEOUT on !devSupport->isDevOpen(), also 5000 ms, so the test only goes on once the software side has closed the controller. A fixed sleep would be the other option, but it is fragile and slow. The check should pin down that the device is seen as closed between unplug and replug.

Separately, these tests use no widgets, and QTEST_MAIN probably creates a QApplication that wants a display. I switch to QTEST_GUILESS_MAIN here, and I make the same switch in the sample-capture and no-images init tests. Other test mains in the suite still need a look.